Several source lines in the update-repair and roll-back code run well past the project's line width, and the record field lists pack two fields per line. Reflow them to the usual width so they read and diff cleanly. Behaviour and message text must stay exactly as they are.

In repair_interrupted_update, two lines run too long. One is the condition that removes state->new_ when is_records_new_file holds and file_has_sha256 matches. The other is the fallback message for when put_old_back did nothing. Related files have the same kind of long lines: roll_back_outcome's returns, success's Json object, the folder computation in start_and_watch, and the "newest" refusal in apply_locked. The State and Kept field tuples put two rec:: entries per line, so adding one field churns its neighbours. I'm only breaking lines, and the break follows the formatter's usual style, so a later format pass won't undo it. Putting the removal body on its own line keeps the if statement without braces.

The risk is in the strings. Splitting a concatenation must not drop a space or change the message. The repair message stays one literal wrapped in std::string. A test should check that the repair and roll-back messages, and the serialized State and Kept field order, come out byte-for-byte unchanged.